The main window still assumes every game is tile Solitaire. Drawing, hover, redraw, quick-save at close, the "specific game" start and the fast timer are all written around Solitaire state and a fixed list of modes. Arrow keys never reach a game, and the 12 ms timer only runs when the pause animation option is on. A game that draws itself, is steered from the keyboard or moves on every fast tick cannot be added without editing the window each time. The window should hand these things to whichever game is current. Its names should also follow the engine's newer camelCase naming.

Today the window handles each game by name. `FormCloseQuery` quick-saves only when the mode is `smSolitaire`, `smRivers` or `smSlider` and AutoSave is set. `Redraw1Click` clears `hint1`/`hint2` and the picks unless the mode is `smMemory`. `GameMouseMove` writes `play.HoverTile` and calls `HLRedrawTile` itself. `NewSpecificGame1Click` is bound to one Solitaire entry. `ComposeAll` always goes through the renderer's tile-board path. The engine side is moving to a list of games with per-game info, and the mode enum is leaving the engine header, which keeps only a declaration of `IsGameMode`. So the window should ask the engine which game is current and pass the work on, instead of listing modes.

For drawing, I keep one view object per game that provides one, built from the list of all games right after the welcome panel is made. A lookup returns the view of the engine's current game. When that view exists, `ComposeAll` shows the background, lets the view compose onto the renderer's canvas and updates the whole play area. Games without a view keep the existing renderer path, so Solitaire drawing does not change. `ModeChanged` shows only the current view. `FormResize` places every view over the full play area. Mouse moves go to the current view after the board hover is handled, and the hover bookkeeping itself moves into a single engine call.

The fast timer is the subtle part. Right now `timerColumns_` starts only when `screen.fastTimer` and `opt.AnimatePause` are both true, and `TimerColumns` returns at once if AnimatePause is off. A game that needs the 12 ms tick cannot depend on a cosmetic option. So the start condition also accepts the current game declaring itself fast. In `TimerColumns` such a game gets the engine's fast tick, but only when no command is running, because a tick must not re-enter an animation or a dialog. The AnimatePause check then guards only the pause and column animation, as it does now. The mode test still expects `fastTimer` for `smHashira`, `smWelcome` and `smPaused`, so the engine's flag must keep that meaning.

Keys need a small mapping. Escape without Alt still closes the window first, so a game sees Escape only with Alt held. Presses of arrows or Escape go to the engine only once start-up has finished and the window is not closing; anything else falls through to `QMainWindow`. Releases of any key are forwarded once start-up has finished and the window is not closing, but auto-repeats are skipped. Unmapped keys arrive as "other", and the engine probably has to ignore them. Auto-repeated presses still arrive, which a game holding a direction will probably want.

Starting a game from a menu entry becomes generic: the seed dialog appears only when the entry asks for a seed, and then the engine starts the given game at the entry's level. Close-time quick-save and redraw move into the engine, which knows what each game keeps. At the same time I adopt the engine's renames, so `IM` becomes `SetMode`, `Temps` becomes `ClockTick`, `BeginGame` becomes `StartSolitaire` and the fields go to camelCase. The window's own helpers get readable names: `ShowBackground`, `PlaceBoard`, `ShowHallPanel`. The panel's own game lookup also has to be renamed, since `GameOfMode` now means the engine's game lookup.

For tests, the per-mode command table has to run through `SetMode` and skip the rows for games not yet in the list. The welcome-panel-after-start-up and Hall of Fame mark tests should pass unchanged apart from the renames. What matters most is that commands, `popupAttached` and `fastTimer` per mode stay exactly as before, and that leaving one game for another still clears the newest Hall of Fame mark while passing through the welcome screen does not.